Saving the settings copes with a full disk and with being killed mid-save, but not with what else can sit where its files go, or with interrupting signals. A FIFO at the settings path can make the game wait forever. A leftover FIFO, folder or link under the temporary file's name can block or redirect a save. A settings file reached through links should be updated where it really lives. A signal that breaks a system call should not lose the save. The rename should reach the disk. The file must stay whole, old or new, and the game must never hang.

The fault tests so far cover a disk that fills part-way through a write and a child process killed at random points of a save. Each case is checked by reading back the settings file and looking for stray files. Neither case puts anything but plain files near the settings path. The fork helper, InChild, waits on the child with no limit, so a save that blocks would hang the whole test run and never report a failure. I want each child to call alarm(5) first. A stuck save then dies by SIGALRM, and WIFEXITED turns false with a clear message.

Opening a FIFO for reading or writing blocks until someone opens the other end. That is probably the reason a FIFO at the settings path, or at the path plus ".new", can make the game wait. The cases I need to pin down follow from that. If a FIFO sits in the file's place, loading gives the defaults (HighScore 0, KeyRepeat[REPEAT_DROP] 1), the save returns false, the FIFO is left as it is, and no other files appear. Whatever holds the temporary name gets replaced, and that covers a half-written file, a FIFO, a folder with nested contents, a link to a real file, and a dangling link. Afterwards the save succeeds, the new high score loads back, and nothing of any kind is left at that name, which I check with lstat so links count too. A link there must not lead the save to write through it: the target file has to still read "keep".

Links at the settings path itself are a different matter. A user who points the settings file at a file elsewhere expects that file to be updated in place. So I want to test a chain of two relative links, vantle.dat to kept/link.dat to real.dat. Each link is relative to its own folder, which catches code that resolves names against the wrong directory. The first save creates real.dat, and a second save overwrites it. Both links survive, no real.dat.new is left behind, and the only other entry in the folder is "kept". If the target is a FIFO, nothing is saved and nothing hangs. A link that points back to itself must make the save fail and leave the link in place.

The order of syncing is harder to see from outside. The folder has to be synced after the rename, or a crash can lose the new name even though the data is on disk. In this test binary I can define fsync myself. My version uses fstat to notice a directory descriptor, counts it, and decodes the watched settings file at that moment before calling the real fsync through syscall(SYS_fsync). The test then requires at least one folder sync and that the file already held the new score, 777, when it happened. This works only if the save calls fsync through the C library. That is probably so, but I need to check.

For signals, I install a SIGUSR1 handler with sa_flags 0, so interrupted calls return EINTR instead of restarting. A timer_create timer then fires every 100 microseconds while the test saves the scores 2 through 149. Each save has to succeed and read back whole. The distinct exit codes 10, 11 and 12 tell apart a failed save, a bad read-back and timer setup failing. The save code probably needs retry loops around its opens, writes, fsyncs and closes to pass this.

The settings code itself is where most of the work is: refusing non-regular targets, opening without blocking, clearing whatever holds the temporary name, and following the links. The tool that takes a --settings path should probably also reject anything that exists but is not a regular file. The file header comment here should then describe these wider failures and state that nothing may make the game wait forever.